Position validity depends on process-wide globals: a position count, a per-configuration position table and a selected-channel table. The measuring worker sets these while views label positions, so one run's settings leak into another and tests have to save and restore them. Each measuring run should carry its own position count and choices. Every position index should be checked against the run it belongs to.

Right now Posn::IsValid and Posn::Next compare index_ against the global atomic PositionCount. BuildMeasurementQueue overwrites that global from PositionsPerConfiguration, and SelectedChannels and MeasureMusicConfig are globals too. CEqMeasurementProc::Run writes all of them, so state is shared across runs, and the queue tests need a fixture that snapshots and restores it. I could keep the atomic and simply reset it at the start of each run, but that still leaves views reading a value some other run may change. Instead, I'm making Posn store its own positionCount_, given at construction, and dropping the default constructor so no call site can quietly get a count of 5.

Every Posn construction site now has to pass a count, probably taken from the run's session, so those all need a look. BuildMeasurementQueue and the proc take the session object. The test should show that the bound travels with the object: Posn(5, 5) is out of range but Posn(5, 6) labels as "Position 6". Next from 0 should still take exactly 5 steps, and negative indices should still throw.